Stepping a part's program from the librarian has two faults. The step counts from the library's stored slot, not from the slot the user has selected in the slot view. The view's selection is not updated, and on a wrap past either end the part is first set to a clamped slot instead of the wrapped one. Patch renames are also loose: after a rename is taken, a further change of the rename parameter renames the patch again. Both should follow what the user sees and did.

In runProgramStep, on the librarian branch, the slot comes from patchLibrarian->targetSlot or mSelectedLowerSlot, depending on librarianActivePane(). The program parameter kMultiPartPatch + part is then set to std::clamp(slot, 0, kPatchesPerBank - 1) before the wrap is applied. Stepping past either end therefore sets the part's program to the end slot while the wrapped slot is sent to the device. Only the library field is written back, so the slot view's selection and arrow-key cursor stay behind. I want the slot view's selectedUpper or selectedLower to be the counter, with a fallback to the library fields when librarianView() returns null. The wrap happens first, then the wrapped slot goes to the parameter. A new selectLibrarianSlot(pane, slot) moves the selection, the cursor and the library's slot together, so the three cannot drift apart again. The menu test that expects a dismissed bank-name menu to send slot 9 rather than 0 comes from the same rule: the program parameter must not overwrite the cursor. That path still needs a look.

For renames there are two flags today. browse.renameClosed gates kPatchRename, and bankEditPending is set after a rename and cleared when the bank is discarded. Nothing closes the gate once a rename is taken, so a second value change renames again. I am folding both into one browse.bankEditFlag. While it is set, kPatchRename does nothing. Opening the rename field clears it. Taking a rename, a click or key on the slot view, or a discard sets it. The discard path sets it to true where it used to clear bankEditPending. I still have to confirm that the commit path sets it, because the kPatchRename case itself will no longer touch it.

Tests: the rename test checks that the flag is set after the rename and that a later change to "Thin Bass" leaves the dump reading "Fat Bass". The menu test checks slot 9.